The main editor window is still an empty shell. It has only the list surface and a hard-coded title. There are no menus, no toolbar buttons and no scroll bars, and Help does nothing. A file path given at startup is ignored, so the window always opens on an empty list. The window should be fully built: the File, Edit and Help menus with their keyboard shortcuts, the five toolbar buttons, and the vertical and horizontal scroll bars. It should open the file named on the command line and show the usage and version notices. Without these, the editor cannot be used.

Today the FormMain constructor creates the clsListSurface, makes it the central widget and sets the title to a literal "Rowsmith". The destructor is defaulted. StartUp ignores its argument and calls mnuFileNew_Click. mnuHelpHowTo_Click and mnuHelpAbout_Click are empty, and eventFilter only forwards to QMainWindow. Because no QAction, button or scroll bar exists, the click handlers declared in the header cannot be reached from the UI. The scroll-bar handlers are also never fed, because no bar emits anything.

I will split the building into three private steps: the toolbar, the scroll bars and the menus. The toolbar goes first because the menus later connect each button's clicked signal to the matching action's trigger. That way a button does exactly what its menu item does, and the logic is not duplicated. For the menus I will use a single table of entries. Each entry holds a name, a caption, a shortcut, a member pointer and a slot. A null caption means a separator, and a null member means a top-level menu. This keeps the object names (mnuFileNew, mnuEditDelete and so on) stable for tests and avoids thirty near-identical blocks. The shortcuts keep Qt's default window-wide context, so they work whichever child has the focus. Geometry is given in twips and converted through TwipsToPixelsX/Y, which the view file now bases on the surface's logical DPI. The initial size adds the menu bar's height so that the inner area is 6705 by 5310 twips.

The scroll bars get a range of 0 to 32767 and a step of 1, and tracking is on so the rows follow a dragged thumb. The valueChanged signals connect with Qt::DirectConnection, because clsLongScroll expects a position write to run the handler before the write returns. The vertical bar is wrapped in a ScrollBar16 adapter. I attach it to VScroll in StartUp rather than in the constructor, so nothing scrolls until the window is ready. The bars are children of the surface and can outlive the members during teardown. For that reason the destructor disconnects both bars from this and detaches VScroll, so a late valueChanged does not reach a half-destroyed form.

For key preview I will install this as an event filter on the window, the surface, the toolbar, every button and both bars. The eventFilter override will no longer live here. It probably moves to the selection code, where the header's previewed-event bookkeeping sits. I need to confirm that its definition exists there, or the build will break. I will also set an explicit tab order from the toolbar through the buttons to the bars.

StartUp removes every double quote from the path and trims nothing else. If the result is non-empty and linefile::IsExistingFile accepts its encoded name, StartUp opens the absolute path. The absolute path matters so that a later Save does not depend on the current folder. Otherwise it falls back to a new file. The Help items go through platform::MsgBox. The About text is built from AppTitle, AppMajor and AppMinor, with CR LF line endings that MsgBox now turns into plain LF. closeEvent keeps accepting without asking, since there is no modified flag.

Tests should pin down the following. A quoted existing path opens that file, and a missing or empty path leaves an empty list. Every named menu action exists and has its shortcut. Clicking each button triggers its action. The About text carries the title and the major.minor version. The HowTo notice appears through the MsgBox hook. DrawLinesCount can confirm that redraws happen.